A picture can be drawn, but nothing can tell what a given point in it holds. Users want to point at a spot in a loaded TGA or MTX picture and read that pixel's palette index or 15-bit value and its colour. Outside the picture, or while it is empty, there should be no answer.

Today CPicture offers a description and the displayed size. The pixel data lives in each subclass in its own form: CTGA keeps a colour map with 8-bit pixels or 15-bit values, and CMTX has its own colour table and a bottom-up flag. A caller holding a CPicture has no common way to ask what sits at a point. I want a pure virtual on CPicture that takes a column and a row counted from the top, as shown. It returns an optional record with the bit depth, the index or the 15-bit value, and the RgbQuad colour. Each subclass fills this in under its own mutex, so callers need not know the file formats.

Row order is the risky part. Each lookup has to flip rows exactly as its Draw does. For Targa that order depends on the descriptor's top-first bit and also differs between 8 and 16 bits. Coordinates outside the picture, an invalid picture, or a short pixel buffer should give nullopt. The high bit of 16-bit values should be masked off. Tests should pin the top-left and bottom-right pixels in both row orders, the bounds, and an index past the colour map's end.